The GitHub update source and the shared HTTP client each work out a URL's origin (scheme, host, port) on their own, and both do it by parsing through libcurl. They decide whether to send the bearer token and whether to follow a redirect, so they must agree. There should be one origin check in the network URL code, used by both. It should not depend on libcurl's URL parser, so both callers behave the same.

Right now the GitHub source calls an `urlOrigin` declared in the update namespace. It is built on `curl_url`. It returns "scheme://host:port", lower-cased, with the scheme's default port filled in, or an empty string when parsing fails. The shared client has its own `originOf`, which returns an optional and runs almost the same curl calls. The two are near copies, and the client side also keeps its own percent-encoding and hex helpers. The GitHub source relies on this function three times. The constructor uses it to set `apiOrigin_`. `create` uses it to reject a base URL whose origin is empty. `getFollowing` uses it to attach `Authorization` only when the current URL's origin equals `apiOrigin_`.

I'll move origin computation into the net URL module, which gains a real parser with Go-style escaping rules. I'll delete both curl-based copies and point both callers at `net::urlOrigin`. Its signature should stay the one the GitHub source already uses, a string that is empty on failure, so this file only changes the qualified name and adds the `net/url.hpp` include. The client's redirect check then reads "empty or unequal" instead of comparing optionals.

Tests should pin down three things: default port insertion (https with no port compares equal to an explicit :443), case-folding of scheme and host, and an empty result for an unparsable URL. That empty result must still make `create` fail.